Every default plug-in, the RegEx one included, carries its own copy of the same boilerplate. That means a global host pointer and registration pointer, a registration function that fills the record field by field, an unregister that clears the host, a destroy that deletes the instance, and error logging through the host table. The copies can drift apart, and each new plug-in means pasting them again. I want the RegEx plug-in to rely on the shared support code for all of this. Its registered name, description, behaviour and log messages must stay exactly as they are.

Right now the RegEx plug-in keeps `host` and `self` in file-level globals and sets them in `marloven_plugin_registration`. That function also writes the interface version, the ARCHIVEFFF type, the name "RegEx", the description, and the four callbacks into `regdata`. `destroy` deletes a `rule_set`, and `unregister` only nulls `host`. `log_line_error` builds "line N: why" and calls `host->log_error(self, ...)` directly. `match` passes `host` into `add_documentwide`. The Static, URL and MetaExchange plug-ins each have the same pattern almost word for word, and that duplication is the problem.

I'm moving the state and the registration into the shared support header. `host` and `self` become inline namespace variables there. Since the header is compiled into each plug-in library, every library still gets its own pair. A `register_plugin` helper takes the name, description, create, destroy and transform, and fills the record. Its unregister is a captureless lambda, so it converts to the plain function pointer the record needs, and it clears `self` as well as `host`. A `destroy_instance<T>` template replaces the per-plug-in delete. `log_error` moves into the header too, so `log_line_error` reduces to building the message.

I'm not keeping per-file wrappers. They would just re-create the duplication. `add_documentwide` now reads the shared `host`, so its signature loses that parameter, and every caller in every plug-in has to change in step. Any other uses of `host` in this file should resolve to the header's variable through the existing `using namespace`, but that still needs a check. A test should pin down a few things. Registration must return 0 and set the same name, description, type and version. Unregister must leave both `host` and `self` null. Destroy must free a `rule_set`. Bad config lines must still log "line N: …".